The pick, odds and pool commands can only answer hypothetical lock/out questions. They cannot take the games already played. Users want to pass a results file (--results, a CSV of table,slot,team_name lines) so that the pick and its chances rest on the real tournament state as well as on any what-if conditions.

Today ComputePick parses the --lock/--out texts with ParseConditions into outcome.Conditions. It calls ModelWhatIfOdds on them and copies ConditionChance into the outcome. The field and the slot chances then come from the conditioned result. Played results have nowhere to go. Treating them as more conditions would fold their probability into the what-if chance that is reported, which is wrong, because a result is a fact and not a hypothetical. The shared helpers keep the two apart, and ModelOddsAfterResults handles the chance.

So in ComputePick I replace the Conditions/ConditionChance pair with one TScenario. ReadScenario fills it from the options, and ScenarioOdds computes the odds and writes Chance back into the scenario. Odds and pool get the same swap. Their outcome structs lose the old fields, so any printing code that reads pick.Conditions or ConditionChance, such as the picture footer, has to move to ScenarioText(field, scenario). A test should check that results alone report a chance of 1. With results and conditions together, the reported chance should be the one in the field after the results.